The settings store, which holds password hashes, is written with whatever file mode it happens to get. A hand-written hash containing commas reads back as no password and leaves the guarded mode open. Writes should leave the file owner-only, and malformed values should count as failures.

Today Settings::password hands back value(section, kClavePass) as a plain QString. QSettings reads an unquoted value with commas as a list, and an empty list as "@Invalid()". Once that is forced to text, a hand-edited Argon2id hash probably comes back empty, and PasswordStore::hasPassword then reports no password. I want password to return Result<QString>. A missing key still gives an empty string, but a stored variant that is not a QString becomes a failure naming the section and file. In PasswordStore, hasPassword treats a failure as guarded, matches rejects it, and rawValue falls back to empty. Callers elsewhere of Settings::password still need a look.

For the mode, narrowing the file only after saving is not enough. QSettings saves through a temporary file that copies the old file's mode. So before each setValue or remove, I create the store empty and 0600 if it is missing, or narrow it if it exists. flush then sets owner-only too and fails if it cannot. Tests should pin the 0600 mode after a write and the comma-list value counting as a failure.